Talking to the unit should no longer freeze the window. The exchanges are moving onto the link's own thread, and results come back through the event loop. The download window tests, though, assume that a button press, or the query for available days, has finished its whole exchange by the time the call returns. Once the work is asynchronous, they would check labels, files and sent commands too early. They also need to keep covering the same behaviour: refusals, cancels, closes mid-download, a lost unit and transient capture.

Today every test in this file drives the window synchronously. It calls `cmdDownload->click()`, `cmdTransient->click()` or `zQueryDaysAvailable()`, then reads `lblDate`, `pgbDownload`, `line.commands`, `link.busy` or the data folder straight away. That works only because `UnitWindow::zRunExchange` holds a `LinkHold` in a scope and runs the whole exchange before it returns. The shared `open` helper and the tests that build their own `frmDownload` or MDI frame rely on the same thing.

The window side is changing. `zRunExchange` now keeps the hold in `m_hold`, and steps go through `zStartStep` to `m_link.zRunOnLinkThread`. Their continuation is delivered back to the window, and `zEndExchangeIfDone` releases the hold and re-enables buttons only once no step is running. A click can therefore return while the exchange is still in flight, and every assertion after it would race the link thread. So after each action that may start an exchange, the test has to serve events until the window is neither running an exchange nor waiting for the link to free up. A window that has been destroyed also counts as done. The shared helper header provides that wait for a pointer, a reference or a `unique_ptr`.

I considered listening for `exchangeEnded`. It fails for the refusal cases: no connected unit, a bad location, a read-only folder, "already running". Those never start an exchange, so the signal would never arrive and the test would hang or time out. Pumping the event loop a fixed number of times or sleeping would be flaky. A predicate on the window's state returns at once when nothing started, and it covers an action still queued behind a busy link. Watching through a `QPointer` keeps it correct when the window closes itself.

Some cases need care. In the closing tests the frame closes from a timer during the download, the capture or the days question. The wait has to run before `sendPostedEvents(DeferredDelete)`, so the close has actually been carried out and `frame.isNull()` is meaningful. In the transient capture test the timer lambda clicks Stop itself. I'll wait there too, so the serving of events has to tolerate nesting. In the test where the unit is lost at program end, the exit timer sets `programEnding` and closes the port. The port may now be in use by a step on the link thread, so the timer must call `link.zAwaitJob()` before `zClosePort(link)`, or the close would race the running step.

The same blocking assumption sits in the config window tests, the download bar test and the main window menu test, so they need the same waits. On the production side, `UnitWindow`'s destructor and the main window's destructor have to await the link's job before letting go of what a running step still uses. Polling should test `m_link.isFree()` rather than `busy`.

I'll leave every existing expectation as it is. The point is that, from the user's side, the outcome of each action is unchanged once its exchange has ended. That covers the same label texts, the progress value of 100, the exact `line.commands` sequences, `link.busy` false afterwards, and no files written on refusals. The tests should show that, plus the close-after-exchange behaviour with the window gone once deferred deletes run.